Path resolution under the installation root only checks the path's text. A symbolic link inside the tree that points outside it is still accepted. Modules are about to read their own files through the kernel, so a path must stay inside the root after its links are followed. Links that stay inside the tree should keep working.

Today `resolve` builds a candidate (relative paths under the root, absolute ones as given), applies "." and ".." with `lexically_normal`, and takes `lexically_relative` against the root. It returns null when the result is empty, is ".", or starts with "..". No link is followed. So a path like home/user/x.png that is a link to something under /etc passes, and that is the path the caller opens. I keep the textual test, pulled into a small `isInside` helper. Then I run `weakly_canonical` on the candidate and test the real path against the root again. I choose `weakly_canonical` over `canonical` because it follows links as far as the path exists and does not fail on a missing tail. A missing file then still resolves, and the later open reports why. Any error from it gives null. I return the real path, so the file that is opened is the one that was checked.

The root text comes from `create`, which canonicalises it. An empty text stands for "/". A link that leads back to the root itself gives "." and is refused. Callers now get the real path back, so what `launch` and the error messages print may differ; that needs a look. The header comment changes with this, and the new read-only file open for modules relies on it. Tests should pin down several cases: an inside link resolves to its target, an outward link or ".." returns null, the root itself returns null, and a missing file under the root still resolves.